A pipeline can be assembled with its stages in the wrong order, for example head pose placed before the face stage whose landmarks it needs. Nothing objects when the pipeline is built; it only goes wrong later, per frame, with an unhelpful "Failed to estimate." Building, or appending to, such a pipeline should be refused at once with an invalid-argument error naming the reading stage, the results it lacks and the later stage that writes them. A refused append must leave the pipeline as it was. Separately, the parallel pipeline should stop launching fresh threads for every frame.

Today `push_back_data_action` only rejects a null action and then wraps it in a `DebugDataAction` when debugging is on. Nothing relates one stage's inputs to another's outputs. A stage that reads landmarks placed before the stage that writes them is accepted, and the fault only shows up at run time as a generic failure. Each stage can report a `StageContract` of `reads` and `writes` as `FaceResult` flags, so the order can be checked when the stage is added.

I walk the stages already in the list and keep a running `written` set. For each earlier stage, the results that are still missing are the ones it reads, that the new action writes, and that no stage before it has written. If any are missing, I throw `ZV_STATUS_INVALID_ARGUMENT` before pushing, so a refused append leaves `stages_` untouched. I only flag reads that the new stage supplies. A read that no stage in the list writes is taken to come with the record, so `{pose, gaze}` still builds. A stage with an empty contract is simply never checked. The message names both stages through a helper that looks inside `DebugDataAction` wrappers, so debug-wrapped pipelines report the real stage names. The missing results are spelled out by `face_result_names` as a comma-separated list in a fixed order.

Nested pipelines need a contract of their own. `PipelineImpl::contract()` folds its stages in order. A stage's reads count only if no earlier inner stage wrote them, and the writes accumulate. A nested `{face, gaze}` therefore reads eye crops (head pose is also missing, since nothing in that list writes it) and writes landmarks, eye centres and gaze. Appending `crops` after it is then refused under the nested pipeline's name. I expect the constructor and the parallel and debug factories all go through `push_back_data_action`, but I still need to confirm that, since the test expects all three to refuse.

While I'm in `apply`, I'm also separating expected outcomes from real failures. `apply_stage` catches `ExpectedOutcome` apart from other `ZvException`s. An expected outcome is logged at a level chosen by `outcomes_.level_for`, defaulting to warn, and rethrown as `ExpectedOutcome`. A real failure calls `outcomes_.end()`, warns, and rethrows the generic "Failed to estimate." A successful run calls `succeeded()`. Both helpers probably live on a shared base used by the async estimator too, since its `process_frame` moves to `run_frame`; that needs a look.

The parallel pipeline currently calls `std::async` once per source on every frame. I'm replacing that with a `SourceWorkers` pool that keeps threads across frames. The caller runs source 0 and the pool threads, named `zv-source-N`, run the others, and are created only when a frame has more sources than before. A frame counter wakes them. Threads whose index is at or beyond the current source count skip that frame without touching `running_`, which counts only sources 1 to n-1. With zero or one source no thread is involved. The destructor sets `stopping_` and joins every thread. Because the pool is shared, `apply` holds `applying_` for the whole frame. Per-source failures are kept as `exception_ptr`s and rethrown in source order through the same `fail` path. Thread naming uses `set_thread_name`, which is why the OS utility header comes in.

The test should pin down the exact refusal texts. That covers the simple pose-before-face case across the plain, parallel and debug-wrapped builders, several missing results joined by commas, and a nested list named "Pipeline". It should also show that an in-order list, record-supplied inputs and undeclared stages all build. Finally, a refused append to a built pipeline should fail with invalid argument and leave its stage count at one.